A per-user install that is signed currently gets a separately made uninstaller packed with it. Only the machine-wide uninstaller needs to be made and signed at pack time, because it has to ask for administrator rights. A per-user install should reuse the setup program unchanged as its uninstaller, so its signature carries over without extra packing or signing work.

Today the tool packs one of two bare entries, kPackedUninstallerMachine or kPackedUninstallerUser, whenever it signs. At install time RegisterProduct picks the entry that matches the scope and copies it byte for byte. For user scope the packed copy is only the branded program without administrator rights. For a user-scope setup program that is already signed, the tool keeps it unchanged and packs it as is. So in that case the user entry is extra weight. The setup program could copy itself and keep its signature the same way. An unsigned user-scope setup may still change its own copy at install time.

I'll merge both into a single kPackedUninstaller, still named "UNINSTA.EXE". UninstallerInput returns without making anything unless the scope is "machine". In machine scope it always sets the execution level, signs the result, and rejects an already-signed source when --sign is absent. RegisterProduct looks for the entry only when `machine` is true.

The declaration and comments in this header need to match that. Tests should check three things. A user-scope pack carries no uninstaller entry. A machine-scope pack carries a signed, elevated uninstaller. At install, a user-scope uninstaller is identical to the setup program.